When zivor pre-parses a program, the user's #show choice now reaches the solver as facts that zivor applies when printing, not as #show lines. Sorvane does not see this. Its bookkeeping atoms, which it needs to pick minimal sets of cr-rules, are not selected for zivor's printing and get hidden. Sorvane must select them the way zivor expects.

Today the size program adds "#show sorvane__appl/2." only when the cr-program restricts what is shown. It learns that from a #show line in the text. A program zivor has pre-parsed no longer has such a line. It starts with a bare zivor__hide fact and one zivor__show(name, arity) fact per shown predicate. So restricts_show stays false, and nothing asks zivor to keep sorvane__appl when it prints. Emitting a #show line would not help either, because the grounder is never meant to hide atoms in the zivor path. The right output is a zivor__show(sorvane__appl, 2) fact, under "#program base." so it lands in the base part.

So reading a cr-program has to notice the marker, with its own flag separate from restricts_show. The detection must be strict. A zivor__hide with an argument is an ordinary atom and not the marker. A plain #show keeps the old #show path and must not produce the fact. The test pins this down. A marked program sets the new flag and leaves restricts_show false. Its size program contains the base section and the zivor__show fact, and no #show at all. The three unmarked inputs never produce zivor__show.